Several GIF import and image behaviours are only loosely tested today. The true-colour reduction test checks just that a file comes out with the right pixel count, not which colours it holds. The colour cache is exercised only through a bitmap round trip. Nothing covers reducing a deep bitmap with rmPalette to its own colour table, adding an image to itself, handing a GIF to a PNG or JPEG picture, or assigning a GIF from the clipboard. I want tests that state the exact expected outcome for each of these, so that regressions in colour choice or frame handling are caught.

The true-colour test fills a 64 × 64 bitmap with a gradient of (4x, 4y, 128). It runs rmQuantize, rmNetscape and rmGrayScale, all with dmFloydSteinberg, and asserts only that decoding succeeds and that the first frame has 64 × 64 pixels. A gradient has no expected answer I can write down by hand, so the test would pass whatever colours the reducer picked. The colour cache test has a similar gap: it pushes 200 colours through a bitmap conversion, so any cache mistake shows up only indirectly, if at all.

For the reduction I switch to four flat quarters whose colours lie outside the web cube. Every expected result then follows by arithmetic. Quantizing should find exactly the four source colours. Undithered web mapping steps each channel at 48, 99, 150, 201 and 252, which turns (100, 150, 200) into (102, 153, 153). Undithered grey uses (77 r + 150 g + 29 b) div 256, giving 140, 54, 91 and 128. With Floyd–Steinberg on the web or grey palettes the exact pixels are not worth predicting. Instead I assert that each pixel belongs to the palette (channels divisible by 51, or r = g = b), that each quarter uses more than one colour, and that the undithered colour is among them. That keeps the checks strict without tying them to the diffusion order. I index quarters with the same lambda for both filling and checking, and collect the colours in per-quarter sets of tuples, which brings in set and tuple.

For the cache I test TColorCache directly. I include gif_glue.h, where I expect the cache to be reachable. A lookup on an empty cache gives -1. Five of the eight stored colours are found again with their indices, looked up out of the order they were stored. Storing a ninth evicts the oldest (100) and keeps the other seven. The existing 200-colour bitmap round trip stays inside the same test as the end-to-end check.

For a deep bitmap that carries a colour table, I loop over pf15bit, pf16bit and pf32bit. I set a four-entry table and assert that Palette() is non-null. The pixels sit near each entry but never on one, so nearest-colour matching under rmPalette has to land on the table entry itself. The edge case to guard is the table being dropped when the bitmap is turned into 24 bits along the way.

The other cases are mostly about boundaries. Adding an image to itself must not loop forever over its own growing frame list. It must end with four frames, return the last one, and the frames must decode as the two originals repeated. A PNG or JPEG assigned from a GIF should take its first frame through a bitmap. An empty GIF must raise EConvertError. For the clipboard, a GIF round trip must save byte-identical, and a bitmap must become a single frame. An empty clipboard must raise EInvalidGraphic, and OpenCount must return to 0 after every call, including the throwing one. I use TCodecRegistration, a TMemoryClipboard store and SetClipboard, and reset the clipboard to nullptr at the end so that later tests are unaffected. The JPEG test needs jpeg.h.

I do not change any production code in this file. If one of these expectations fails, that is a real defect to fix where it lives, not a test to loosen.